The return/gift order screen breaks when names are long. A long table name in the gift title runs into the bar's buttons. A long waiter name pushes the header row past the screen's edge or crowds the guest counts. Long customer-type names in the guests text hide the counts that follow them. A dish group's name in a section header can run past the header's right edge. Each of these texts should stay inside its own space and end in "…" when it does not fit, so that the counts, the buttons and the screen edge always stay visible.

Today `titleLable` is a plain QLabel that sits between `closeBtn` and `refreshBtn` in the bar's layout. A QLabel asks for the width of its whole text. On the gift screen the title carries the table's name, so a long name makes the label claim more room than the buttons leave. In the header, `waiterLabel` is a plain value label with an `addStretch` after it. A long name grows the label, and the row then either overflows the screen or takes width from the other texts. The section header is worse: its label gets a fixed geometry of x 40 with width `width - 30`, which already ends 10 pixels past the header's own right edge, and it never shortens its text.

The project already has `platform::ElidingLabel`, and other screens are moving their name labels onto it. I use it here too. Swapping the class alone does not do the job, though, because a label that still reports the full text as its minimum keeps pushing the layout. For the title I set a minimum width of 1, so the bar's layout can squeeze it to whatever the buttons leave. For the waiter I set the horizontal size policy to Ignored and give the label stretch factor 1 in place of the trailing stretch. That way it takes exactly the room left after the captions, the count and the time, and no more. For the section header I drop the hand-set geometry and put the label in a QHBoxLayout with margins of 40 on the left and 10 on the right. The label then follows the width the table gives the header and ends short of its edge. It gets a minimum width of 1 as well.

The guest counts are different. `peopleText` joins type name, ": ", count, then two spaces, for every entry in `manNumberArray`. If the whole string were elided at its end, the last counts would be lost, and the counts are what the waiter needs. So I shorten each type name on its own before it goes into the text. A name of up to four QChars stays as it is. A longer one keeps three and gets a U+2026. I cap by character count, not pixel width, because the text is built before any label measures it. For the mostly CJK names in use, four characters is a steady width. Latin names will come out narrower, which is acceptable.

There is one edge case in that cut. If the third code unit is a high surrogate, cutting after it would leave half a pair. In that case I keep two code units. The send-order guests text in SendPaperTotals builds the same kind of string, so it gets the same rule, and the two screens then shorten type names identically.

The other screens in this effort also need the same treatment: the reason buttons, the desk tiles, the popup value labels and the send-paper headers. The waiter label's vertical policy stays as `headerValue` set it, since I only replace the horizontal part.

A test should pin down the name rule: a four-character name unchanged, a five-character name reduced to three plus "…", and a name with a surrogate pair straddling the cut reduced to two plus "…". Layout tests should check three things. The header row's right edge stays inside the header with a very long waiter name, and the count label keeps its width. The title never overlaps the bar's buttons. The section header's label ends at least 10 pixels before the header's right edge and shows an elided text.